Every frame built on the delivery thread makes a heap allocation just to hold its fixed three-byte preamble. That adds per-frame allocator traffic on a hot path for no benefit. The preamble should hold its three bytes without allocating, with the same content and behaviour as before.

Today `Type2_SPEEBase` keeps `Preamble` as a `std::vector<uint8_t>` initialised to three zero bytes. So every frame object, probably including each `Type2_SPEERx` the extractor emplaces, allocates on the heap just for those three bytes. `Message` is genuinely variable in length, so it stays a vector. The preamble never changes size.

A plain `std::array` would do for the preamble. I would rather use one small inline byte container with a fixed capacity, because the sibling display field `unknownBytes` is "empty for other frames" and so needs a size below its capacity. Sharing one type keeps both fields alike. It also keeps a vector-like `data()`/`size()` surface, and `toQByteArray` now takes a `std::span<const uint8_t>`, so it accepts either kind of field. The defaulted move operations should still compile.

Any code that relies on vector-only calls, such as `assign`, `push_back` or comparison against a vector, still needs a look. A test should pin down that a default-constructed frame's preamble is exactly three zero bytes. It should also check that copies and moves keep that content, and that converting the preamble to a `QByteArray` yields those three bytes.